The program cannot yet be run as a system service. A service run should never open windows, even when a display or a Qt platform is set. It should use the state directory and the system's options file. A "--service" command-line switch should ask for this, so the program can be started unattended by the system.

Today the header declares ChooseRunMode, which returns NoWindows for "--no-gui" and when no display can be reached. Otherwise an explicit QT_QPA_PLATFORM, a Wayland socket or an X display socket gives windows. Under a system service manager a DISPLAY or QT_QPA_PLATFORM may well leak into the environment, and we would then try to open windows. There is also no way for the platform layer to learn it should use the service's state directory and system options. I'll add a ServiceModeAsked predicate beside DoubledTrafficGuardAsked. It reports "--service" in any case, matched as a whole argument. ChooseRunMode tests it as a peer of "--no-gui" before it reads the environment, and the no-window entry point passes it into SystemPlatform. The arguments list there gets computed once. I use one predicate, not "--service" spelled out twice, so the run-mode choice and the platform can't disagree.

Tests should pin down several things. "--service" wins over a reachable X display together with QT_QPA_PLATFORM=xcb. Case doesn't matter. It is found among other switches such as "-n". Near misses like "service", "--services" and "--no-gui" don't count. SystemPlatform's constructor must take the new flag. What the flag changes in paths and options still needs a look on that side.